The streaming reply readers each carry their own private white-space trimming. The OpenAI side trims ASCII JSON white space. The Gemini side has an anonymous-namespace routine that decodes Unicode white space from UTF-8 by hand. These helpers are general text utilities buried in provider code, so they cannot be reused or tested on their own, and the two versions could drift apart. I want trimming to come from one shared text module in the platform layer. Each reader should keep exactly its current behaviour: ASCII-only trimming for OpenAI payloads and `[DONE]` detection, and Unicode-aware trimming for Gemini lines.

Today the file defines `is_json_white_space` and `trim_ascii` near the top. Those strip space, tab, CR and LF from both ends, and they are used by `stream_error` to build the error string and by `OpenAiReplyReader::on_line` to recognise the `[DONE]` sentinel. Further down, under the Google section, an anonymous namespace holds `trim_line`. That function recognises ASCII space and 0x09–0x0D, plus a set of multi-byte UTF-8 white-space sequences: the two-byte C2 85 and C2 A0, the three-byte E1 9A 80 and E3 80 80, and E2-prefixed sequences. It strips them from the front and from the back, where it tries tail widths 1 to 3. `GeminiReplyReader::on_line` runs every line through it before `data_line_payload`.

Neither helper has anything to do with providers. They are plain string utilities, and the platform layer already holds shared pieces such as `platform/sse.h` and `platform/uuid.h`. So I'll include a `platform/text.h` header and call two functions from it: `trim_ascii_white_space` in place of `trim_ascii`, and `trim_white_space` in place of `trim_line`. Then I delete the local definitions. That header and its implementation, with these two functions, need to exist. The build files probably have to list the new source too; that still needs a look.

I keep two separate functions rather than one Unicode-aware trim for everything on purpose. The OpenAI payload is JSON, and JSON white space is exactly those four ASCII characters. Widening it would change what `[DONE]` matching accepts and what text `stream_error` reports. Gemini deliberately trims the wider set. The point here is relocation without a change in behaviour, so each call site keeps the semantics it has now. The names make the difference obvious at the call site.

The moved Unicode trimmer has to keep its edge cases exactly. It must leave non-white UTF-8 alone, including sequences that share the E2 80 prefix outside the listed third bytes. It must not over-consume when a multi-byte tail sits next to ASCII content. It must return an empty view for all-white input instead of looping. The back-scan checks widths up to 3 only while the width fits in the string, and that bound has to survive the move. The ASCII trim must keep treating vertical tab and form feed as content, unlike the Unicode one.

Tests should cover the shared functions directly. For `trim_ascii_white_space`: the four JSON white-space characters removed at both ends, interior spaces kept, and 0x0B and 0x0C not stripped. For `trim_white_space`: ASCII controls 0x09–0x0D, each multi-byte sequence at the front and at the back, a lone C2 or E2 byte left in place, and empty or all-white input giving an empty result. The existing reader tests for `[DONE]`, in-stream errors and Gemini lines with stray white space should keep passing unchanged.